When a driver is still busy setting up its mouse, it can answer an acceleration push late. Today that push is simply lost, so the mouse keeps the wrong speed until the next front-app change or pane message. A late open is already retried. A late push should be retried the same way, and failures should be logged, so the acceleration reliably reaches every driver.

Today SendAccelerationToDevices calls SendControlToDevices once with kKvSA and fAcceleration and ignores the result. The only retry logic is in OpenDevice: on kIOReturnTimeout with attempts left, it reschedules itself after kDeviceOpenRetryDelay, guarded by fHandlingDevices, up to kDeviceOpenAttempts. A timeout from a scheduled push just vanishes. I'll add a private PushAcceleration(attemptsLeft) and have SendAccelerationToDevices start it with the full count. On a timeout with more than one attempt left, it schedules itself again with the same fHandlingDevices guard. Any other non-success is printed to stderr. The retry resends to every driver, not just the late one, and reads fAcceleration at the time it fires rather than capturing it. That way a pane value that arrives in the meantime wins, and an extra push to drivers that already answered is harmless.

The open and push retries share the same reasoning, so I'll rename the constants to kDriverRetryDelay and kDriverAttempts and update the header comments and the existing test. Failed opens also get a stderr line. The new test makes a driver time out twice: the delayed push times out, then the pane's 0x8000 push times out too, and Send returns an error. After one retry delay that driver should have received exactly 0x8000, and nothing more after the remaining attempts.